Several of the subtitle sources and tests, including the QSUB packet and run-length tests, have lines well past the column width the rest of the project keeps to. Long assertions, loop headers, initialiser lists and one-line helpers run off the right edge, which makes side-by-side review and reading in a normal-width editor awkward. It also means the formatter check disagrees with what is committed. The wanted outcome: these files read cleanly at the narrower width and pass the formatter, with no change at all in what the code or tests do.

The QSUB test file is written for a wider column than the project now wants. Helpers like `le16` and `rows_of`, and calls like `zep_subtitle_parse_time_string` and `zep_qsub_decode_field` wrapped in `ASSERT_EQ`/`EXPECT_EQ`, sit on single lines well past the limit. So do the range-for loops over brace lists of `blank_picture(...)` or `Case{...}` values, and the expected-rows vector in `Layout640x480`. The same is true elsewhere in the subtitle code: the `kPalette` table, `resample_line`'s parameter list, the chained `read_time` condition, `zep_subtitle_format_time_string`'s `snprintf`, the `NibbleReader` constructor, and `zep_qsub_encode_fields`. The subtitle module test has the same problem in `AsText`, the probe cases table and a few assertions.

Nothing here is a behaviour problem. The cause is only that the width these files were laid out for is wider than the formatter's limit, which is probably 100 columns judging by where the longest remaining lines end. I mean to rewrap to that limit and touch nothing else. I am deliberately not taking the chance to rename things, add braces to the one-statement `for` bodies, or reshape the tests. A pure layout change is easy to review, because every hunk should be whitespace and line breaks only. Mixing in edits would hide real changes among hundreds of trivial ones. For the same reason I let the formatter decide the breaks rather than hand-wrapping. Otherwise the next formatter run would just move them again.

A few shapes need a second look after formatting. The one-line bodies of `le16` and `AsText` become three-line functions because they no longer fit. That is fine. Unbraced `for` loops, such as the `row.push_back` loop in `rows_of` and the pixel fill in `FirstFieldBeyond16BitsGivesNoPacket`, get their statement moved to the next line with indentation. I need to check that each still governs exactly one statement. Where a call no longer fits after `ASSERT_EQ(`, the formatter breaks straight after the open paren and puts the status on its own line. That reads oddly but is what it produces. The `Case` initialiser list gets rewrapped and the probe `cases[]` table gets realigned into columns. I should confirm no element is dropped or reordered, since the test loops depend on every entry. The `snprintf` format string must stay one unbroken literal.

In the library sources the risk is similar. The rewrapped `read_time` condition must keep the same sequence of `read_number` and `expect` calls joined by `||`, in the same order, because short-circuiting matters there. In `zep_qsub_encode_fields` the second-field offset has to stay recorded between the two row loops. The `crop_to_ink` assignment guarded by `if (sx < w && sy < h)` now spans three lines without braces. I want to be sure the whole assignment is still the body of that `if`.

Other files in the subtitle area probably have overlong lines too, and the formatter should be run across all of them so the check passes in one go rather than file by file. Headers declaring these functions may also need rewrapping. That still needs a look.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that every existing test still passes as before: time-string round-trips, run-length round-trips on random pictures, damaged-data refusal, the packet layouts, scaling cases and the 16-bit overflow case. In addition, the formatter check should report no differences afterward. A diff ignoring whitespace should also come out nearly empty, apart from line joins.